Message dialogs are not tied to the window that asked for them. MessageBox ignores the owner handle it is passed, and MessageDlg/ShowMessage do not attach to the form that is currently active. The result is a free-floating dialog that the window manager cannot treat as belonging to the application window. Dialogs also do not record which icon they show. Dialogs should be owned by the top-level window of the requester: the active form for MessageDlg, the given HWND for MessageBox. The dialog info should expose that owner and the icon type, so that scripted tests can check both.

Today BuildDialog makes a TMessageForm, and the only platform flavour it gets is the Sound value. BuildMessageDlg picks that value from a local table indexed by TMsgDlgType. MessageBox picks it from the MB_ICON bits. MessageBox takes an HWND as its first parameter but leaves it unnamed, so the caller's owner is dropped. TMessageForm never sets Params.WndParent, so the dialog window is created without an owner. The dialog-info struct that tests inspect has no field for either the owner or the icon, so neither can be checked from outside.

I will add Owner and Icon to TMessageDialogInfo, next to DefaultButton and IsMessageBox. For MessageBox, the owner is simply the HWND argument. MessageDlg has no handle parameter, so the natural owner is Screen->ActiveForm(), and only if its handle is already allocated, since I don't want to force window creation here. Owner records the window that was asked for. The actual parent, though, should be that window's root. The requester could be a child control's HWND, and an owned top-level window needs a top-level owner. So I will override CreateParams in TMessageForm and set WndParent to GetAncestor(Info.Owner, GA_ROOT), guarded by IsWindow in case the caller passes a stale handle. Keeping Owner as the raw request, rather than the resolved root, lets tests check exactly what the caller supplied. The resolution happens once, at window creation.

The sound table also serves as the icon table, so I will lift it into a small TypeIcon helper and use it for both Sound and Info.Icon. The last entry becomes 0 instead of MB_OK, which has the same value; 0 reads better as "no icon" for mtCustom. ShowMessage goes through mtCustom, so its Icon will be 0 while its owner is still the active form. CreateParams runs when the handle is made or adopted, and Info.Owner is set after BuildDialog returns. Before relying on that, I still need to confirm that BuildDialog does not already allocate the form's handle, or else WndParent would be read too early.

Tests should cover several cases. MessageBox should record the HWND it was given and the MB_ICON value. MessageDlg should record the active form's handle and its type's icon. With no active form, or with an unallocated handle, Owner should be nullptr. When a child window is passed, the dialog's actual parent should be the child's top-level window, not the child itself.